`cat` matches entry paths without regard to ASCII case. When an archive holds two names that differ only in case, it is unclear which one a request returns. An exact spelling should return that entry. A spelling that matches neither exactly should still succeed.

The existing CliCat test already pins down that paths match with slashes, in any ASCII case, and with UTF-8 names. It says nothing about archives where that folding makes two entries collide. Our own writer would never produce such an archive, so I can't build one through it. I'm adding a testkit helper, stored_archive, that writes the bytes of an unencrypted archive by hand. It takes the root's stored files in the given order, with no sorting and no checks. Putting "Readme.TXT" before "readme.txt" means a lookup that takes the first case-insensitive hit would return the wrong file for "readme.txt".

The lookup in cat probably needs to try an exact match first and fall back to case-insensitive matching only when no exact match exists. That is better than rejecting ambiguous names, which would break the documented any-case behaviour. The test asserts that each exact spelling returns its own contents, "lower" and "upper". For "README.txt", which is exact for neither, it asserts only a zero status. Which entry wins in that case stays unspecified.